Both the relay tests and the Gemini cloud tests capture LLM usage analytics the same way. Each defines its own copy of a stats-event struct and installs its own capturing callback. Each also restores the analytics hooks afterwards, and the two fixtures do that differently: one saves and restores the previous value, the other resets to empty. The copies can drift apart, and every new cloud test that checks accounting has to write the same hook again. The scripted cloud test base should offer one shared way to record and inspect these events, and both fixtures should use it.

Right now `RelayTest` declares a local `StatsEvent` with user id, input and output tokens as Json, duration, model name and LLM family. In `SetUp` it stores `nb::analytics()` in `saved_analytics_` and then sets `track_llm_stats` to a lambda that appends to `events_`. It overrides `TearDown` only to put the saved analytics back. `GeminiCloudTest` has a struct `LlmStats` with the same fields, its own `stats_` vector and lambda, and a `TearDown` that resets `neighbours::analytics()` to empty. So the event shape is duplicated, the capture code is duplicated, and the cleanup policy differs between the two.

The capturing belongs in `quarvo::test_support::ScriptedCloudTest`, which both fixtures already derive from. I plan to add a shared `LlmStatsEvent` type and a protected `llm_stats_` vector there. A `record_llm_stats()` call will install the hook. The base's `TearDown` should restore whatever analytics hooks were in place before. I prefer an opt-in call over always installing the hook in the base `SetUp`, because other scripted tests may install their own analytics callbacks or rely on the default ones. An explicit call makes it clear which tests inspect accounting.

Once that exists, this file's `StatsEvent`, `events_` and `saved_analytics_` can go. `SetUp` becomes the base setup followed by `record_llm_stats()`. The `TearDown` override goes away entirely, since restoration belongs to the base. All assertions switch from `events_` to `llm_stats_` and from `StatsEvent` to `quarvo::test_support::LlmStatsEvent`. That covers the sealed-envelope test checking six events and the last event's fields, the missing-billing test, the duration rounding test, and the timeout, failure, malformed-reply and cancellation tests that expect no events. The Gemini fixture gets the same treatment: `record_llm_stats()` in `SetUp`, no `neighbours::analytics() = {}` in `TearDown`, and `llm_stats_` in its assertions. `nb` and `neighbours` probably name the same namespace under different aliases, and I still need to check that.

The field types must match exactly. The tests compare `input_tokens` against integer literals through Json, compare `duration` as a number with `EXPECT_LE(event.duration, 1)`, and compare `user_id` and `model_name` as optionals against strings. The shared struct keeps Json tokens, `long long` duration and `std::optional<std::string>` for user id and model name, so those comparisons still compile and mean the same thing.

Restoration order matters. The base must save the previous analytics before it overwrites them, and it must restore them in its own `TearDown` before or alongside its other cleanup. Otherwise a capturing lambda that holds `this` could outlive the fixture. Gemini's `TearDown` still resets `mcp_bridge` and then calls the base, which is fine. I also need to confirm that calling `record_llm_stats()` twice does not save the capturing lambda as the "previous" value; the simplest approach is for the base to save once at setup.

The existing test bodies already pin the behaviour: six events across relays, none when billing is missing, none when the usage update fails with `std::out_of_range`, and a duration of 1 after a 900 ms delay. Because the assertions are unchanged apart from the names, they also check that the shared hook records the same data as the old local ones. One more check is worth running: a test without `record_llm_stats()` should see an empty `llm_stats_`, and analytics after a capturing fixture should be back to what they were before.